The terminal platform can only wait for input indefinitely. A caller that needs to wait for keys with a time limit, for example to keep animating or to run timers, has nothing to use. It should be able to wait up to a given number of milliseconds and receive whatever keys arrive. Once input has ended, it should simply let the time pass instead of terminating the process.

Today TTerminalPlatform only has WaitMessage. That call blocks until input has at least one byte and hands it over. At end of input it calls EndOfInput, which runs OnInputEnd and terminates with InputEndExitCode. That fits a blocking loop but not a timed one. The interface probably declares a timed variant that I now have to override here. I'll use poll with the timeout on inputFd_, then call ReadKeys with the free room when POLLIN fires. I won't reuse WaitMessage's end-of-input path, because after the input ends the timed wait should only sleep rather than exit.

For the edge cases: if InputEnded is set, or Room() is zero, I poll on no descriptors, which only sleeps. If poll times out or is interrupted by a signal, I return without reading. POLLNVAL marks the input as ended. Tests should pin down that a timeout returns with no keys. They should also check that pending bytes get delivered, and that after the end of input the call sleeps and the process keeps running.